The exported unit functions each repeat the same hand-written try/catch to keep C++ exceptions from crossing the DLL boundary: initialization, single-value conversion, text-to-code lookup and code-to-text creation. Each one picks its own fallback and allocates its own way. The same pattern exists across other export files, so it is easy to get wrong or drift. I want these exports to use the project's common way of swallowing exceptions and creating returned objects. Callers must still get the documented fallbacks: NaN, kUnitUnknown, or a null string.

Right now UnitsInitialize, UnitConvert, StrToUnit and StrCreateFromUnit each wrap their single call in try/catch(...). UnitConvert returns a file-local kNaN on failure. StrToUnit returns kUnitUnknown, and StrCreateFromUnit returns nullptr. StrCreateFromUnit also allocates with new (std::nothrow), which is why <new> is included. Nothing is wrong with the results. The problem is that the boilerplate is duplicated, and the allocation differs from how other exports hand out objects.

I reduce each body to one expression. UnitsInitialize goes through td::GuardVoid. The value-returning exports go through td::Guard, with the fallback as the first argument and a lambda doing the work. For StrCreateFromUnit I name the type explicitly as td::Guard<CStr*>, because a bare nullptr would deduce nullptr_t as the return type. The string is built with td::Create<CStr>, so allocation matches whatever convention that helper encodes. I still need to check that it reports failure the way the old nothrow new did, and that its pointer is freed by the same release path callers already use. Once those changes are in, kNaN and the <new> include are no longer needed; NaN comes straight from std::numeric_limits. StrToUnit keeps its null-pointer check outside the guard, so a null argument still returns kUnitUnknown without entering any handler. The vector converters that use ConvertOrFillNaN are not part of this rework.

Tests should pin down the fallbacks. A conversion that throws must yield NaN. An unrecognised text and a null text must both yield kUnitUnknown. An invalid code must give a null CStr*, and a valid code must give a usable string. A repeated UnitsInitialize call must not throw.